The test tools opened from the Utilities menu (the packet test, array test and primary text windows) should set the primary port back to its configured settings when they become active. Today they can open without doing so, and the port stays at whatever working settings it had before, such as the programming baud rate. Each of these tool windows should take the configured port settings as it opens. This needs to hold whether the main window is already visible or is still hidden when the child is shown.

Today OnSubWindowActivated runs a ToolForm's Form_Activate as soon as the MDI area reports the sub-window active. It skips a null sub, skips while closing_ is set, and skips when the sub is lastActivated_. In ShowForm, setActiveSubWindow (or the show itself) makes the area activate the child before the form has loaded, so Form_Activate runs against a form whose load has not set anything up yet. lastActivated_ is recorded then, so the later real activation is dropped as a repeat. That is why the tools never re-apply the configured port settings. A hidden main window makes this worse: its children only load when it shows.

I'll move the body into an ActivateChild helper, declared in the header, that returns early for a ToolForm that has not loaded() yet and does not record lastActivated_ in that case, so a later call still counts. Two places then retry the activation. In ShowForm, after KeepInFront, I retry if the sub is visible and is still the current sub-window. It has to come after KeepInFront because a window that activation hands over to must win. In showEvent, I retry for the current sub-window if it is visible, since children shown while the main window was hidden load along with it. I don't want to delay the area's own signal, because the repeat check on lastActivated_ already prevents running activation twice. A test should open each test tool from the menu with the primary port at the programming rate, and check that the working baud rate becomes the configured one.